The compiler's kind-specific warnings depend on one kind's number and the exact column layout of the grid. The sample-player check tests `d.kind == 18`, assumes 10 slots and five columns per channel, and reads the note and slot at fixed offsets. If a kind is added, renumbered or has its columns rearranged, these warnings go wrong or stop firing without any sign. I want each kind's own description to state what it needs warned about: columns that must be set, sample slots, and which channel columns hold notes. The warnings should then follow from that description, so they stay correct as kinds change.

Today `Compiler::warnings()` walks the devices and, besides the generic send and receive checks, has a branch for `d.kind == 18`. That branch warns when more than 10 samples are held. It takes the channel count as `d.columnCount() / 5` and reads each channel's note at `5 * m` and its slot at `5 * m + 1`. None of those numbers comes from the sample player's `KindDescriptor`. They only agree with it by coincidence, and a change to its columns would quietly give wrong row and slot warnings.

Since every kind already has a descriptor listing its fixed and per-channel columns with roles, that is where these facts belong. For the sample player I give the descriptor `sampleSlots` (set from `kSamplerSlots`) and a `slotColumn` name, "slot". The compiler then finds the note column by `ColumnRole::Note` and the slot column by name among `perChannel`, and indexes as `kind.fixedColumns + m * kind.perChannelColumns`. The branch keys on `ExtraBlock::SampleEntries` rather than a kind number. The over-full message is built from `sampleSlots - 1`, so "only slots 0 to 9 play" still comes out for today's player. If either column cannot be found, I take the channel count as zero so the loop reads nothing, rather than guessing offsets.

Filters that are switched on but never given a cutoff follow the same idea. Each needing kind declares `neededColumns` entries: a column, an optional `onlyIf` column, and warning text with a `{device}` placeholder. These go on unison-synth (filter-cutoff, only if filter-type), saw-synth (base-cutoff, only if filter-mode) and stereo-filter (cutoff, no condition). I prefer a small data table over more per-kind branches in the compiler, because the branches are exactly what drifts. The placeholder replacement advances past the inserted name, so a device name containing "{device}" cannot loop forever.

On edge cases, the `onlyIf` condition should mean the column is set to something nonzero, not merely written. A filter-type of 0 is off and must not warn. A null `onlyIf` means the need always applies. The hides-all-notes warning for a window should probably count trigger columns such as percussion's tone-trigger as notes, but not parameter columns like sweep-pitch. That distinction still needs a check against how the compiler picks note columns.

Beyond the compiler and the three synth and filter descriptors, the `KindDescriptor` struct needs the new fields with harmless defaults, so every other kind compiles unchanged. I also need to confirm that `kind.channels(d.voices)` gives the channel count for a sample player.

Tests should pin two things. The first is behaviour: each warning fires when it should and stays quiet when the needed column is set or the condition column is off. That covers eleven samples, a slot past the loaded samples, a slot without a note, and windows over notes versus non-note columns, plus a stereo filter with a cutoff set giving no warnings at all. The second is descriptor consistency across `registeredKinds()`. Every needed column and `onlyIf` names a fixed column of its own kind, and each text contains "{device}". Every sample-entry kind has positive slots, a slot column that exists among its per-channel columns, and a note-role column. A typo in a descriptor then fails a test instead of silently disabling a warning.